The ZÁQ export dialog's settings fields quietly cut what the user types or pastes to a fixed length. A pasted tax number or unit code that is too long is shortened without warning, so a wrong value can look right. When a field is left, its text goes into the settings file unchecked, even if it has characters the export files cannot take. Only pressing Export catches the mistake, and then with a bare "letters and digits only" message. Keep the whole entry visible. Refuse a value the setting cannot take as soon as the field is left, naming the setting and its limit, and save nothing until it is fixed.

Today the local `Edit` helper calls `setMaxLength` on each line edit: 1 for the company and shop-system identifiers, 4 for the unit, 11 for the tax number and 3 for the batch. `showKoteg` widens the batch limit to the length of the number it shows. Each edit's `editingFinished` calls the matching `WorkContext` setter and then `FlushIniFile`, with no check at all. The only check is in `btnExportClick`. It runs `CheckZaqSettings` over all of `settings()` and uses the returned enum as an index into an array that starts with a null entry, to know which edit to focus. The message it shows names neither the field nor the length.

So the fault has two parts. `setMaxLength` truncates, so the user cannot see that the pasted value was longer than the setting allows. And leaving a field writes whatever it holds, invalid or not, into the ini file. I want the edits to hold any text. The setting should decide, when the field is left, whether it takes the text.

A `QValidator` or an input mask would only block keystrokes, so it hides the problem much as the length cut does. Checking only at export would leave bad values saved in the meantime. So the check has to be per field, and shared with the export path so both give the same wording. Other parts of this work add `ZaqFieldLength` and `CheckZaqField` next to `CheckZaqSettings`. `CheckZaqField` returns a message that names the setting and its limit, and is empty when the value is fine. `CheckZaqSettings` now goes through it too.

In the form, I drop the length argument from `Edit`. The setter table becomes a tuple of edit, `ZaqField` and setter. A private `refusal` runs `CheckZaqField` on the edit's text. A private `refuse` shows the message, puts focus back on the edit and selects its text. When a field is refused, the handler returns before the setter and `FlushIniFile`, so nothing is written. `btnExportClick` walks the same pairs in order and uses the same two helpers, which removes the index-into-array trick.

The batch needs care. 999 is followed by 1000, so `showKoteg` can no longer set a max length. Instead it records `m_kotegLength` as the larger of the field's base length and the shown number's length, and `refusal` passes that limit only for the batch. Every other field passes 0, which means the default length. The tax number may stay empty, and the rule table handles that. One thing still needs a look: `refuse` moves focus back while a message box has taken it, and I need to make sure this does not fire `editingFinished` again and loop. I think Qt's rule of emitting only after a change keeps it quiet, but I should confirm. Everything runs inside `widgets::Guarded`, as before.

The tests should cover these cases:
- Pasting six characters into `edtEgys` keeps all six in the edit.
- Leaving that field shows an error that mentions "Egységszám" and the limit 4, leaves the ini value unchanged, and puts focus back with the text selected.
- A letter in `edtAdosz` is refused with the digits-only wording.
- A valid value is still written at once.
- A batch of "1000" from the context is shown whole and accepted when its field is left.
- Export with a bad field shows the same message as leaving that field.